All the code-tree windows draw their tree at the same width and the same distance from the left edge. Those values suit the region window, but the company-nature window is laid out differently: its tree sits almost against the edge and is wider. Today it opens with the region window's geometry, so its layout is wrong. Each window should state its own tree size and left offset, and the window should use them. Region and sample-category windows must keep their current look, and company nature must match its own design. The per-window record's type name should also change as part of this cleanup.

In `CodeTreeWindow::buildUi` the body layout's left margin is fixed at `px(300)`. The tree's minimum width is fixed at `px(5205)` and its maximum at one and a half times that. Every window built from the shared per-window record gets these numbers, whatever its design. That is right for `frmArea` and, by copying, for `frmSampleClass`. It is wrong for `frmCompanyType`, whose tree is 5715 twips wide and starts 30 twips from the edge.

The struct already exists to describe "everything in which the code-tree windows differ", so the geometry belongs there and not in a subclass override or a class-name check inside `buildUi`. I'm adding a tree size in twips and a tree left offset, with the offset defaulting to 300 so the current value is the fallback. `areaTreeDescription` sets 5205 by 6825 with offset 300. `companyTypeTreeDescription` sets 5715 by 5205 with offset 30. `sampleClassTreeDescription` starts from the area description, so it inherits the area geometry unchanged. `buildUi` then reads the width and offset from `m_desc`. For now only the width feeds the tree's constraints. The height is recorded alongside it, and whether anything should use it still needs a look. While I'm in here I'm renaming the struct, its factory functions, the constructor parameter, the member and the accessor from "spec" to "description", so that what the windows hold has a consistent name.

There is one edge case. A default `QSize` is invalid, and its width is negative. Any future description that forgets to set the tree size would end up with a nonsensical minimum width. All three current factories set the size, the sample-category one through the copy, so this is fine today. A new window needs to remember to set it, and a guard could be worth considering later.

Callers of the old names have to follow the rename: the three window subclasses' constructors, and the subtree-move test, which builds its `CodeTreeTable` from the company-type factory. A test should pin down that the company-type window's tree has minimum width `px(5715)` and a body left margin of `px(30)`, while the region and sample-category windows still show `px(5205)` and `px(300)`.